The screenshot tool's box catcher cancels unexpected modal windows its own way, while the console's runtime cancels modal windows by a different rule. A box can therefore be answered differently depending on who meets it. Both should use one shared rule for choosing the cancelling answer.

In the screenshot header, BoxCatcher has a private static Answer, and the file declares a free function CancelButton. CancelButton picks the escape button, else the only button, else a reject-role button. Answer clicks that button or closes the box, rejects a plain QDialog, closes any other window, and hides whatever is still visible. Meanwhile CancelModalWindow in ui/runtime/ModalWindows follows its own rule: escape button, then Abort, then close, then done(-1). CancelModalWindows adds a hide of its own afterwards. So the two places can answer the same box differently.

I'll move CancelButton into the runtime and rewrite CancelModalWindow to match the screenshot's behaviour. It will guard the window with a QPointer and end with a hide in place of done(). The catcher's Look will then call CancelModalWindow, and Answer plus the forward declarations of QAbstractButton and QMessageBox can go from this header. CancelModalWindows loses its own hide because CancelModalWindow now hides the window itself. The case to check is a box that refuses to close: hiding it should still end its event loop.